Engines tell viewers about cursor and context crossings through one callback per kind and edge: active, desactive, ajoute and enleve, each at Futur and Passe, for Objects and for links. Every viewer has to override many nearly identical methods. The desk viewer keeps its own table of which counters each one flips, so the same mapping lives in several places and can drift. Replace this with one crossing notice per Object and per link that says which crossing happened and at which edge. Viewers and test recorders should then handle every crossing in a single place, with unchanged behaviour.

In this test file, the link recorder overrides six separate callbacks: activeFutur/Passe, desactiveFutur/Passe and ajouteFutur/Passe, all for links. The item recorder overrides four: the active and desactive ones for Objects. Each callback pushes a hand-written name plus the id into `events`, and `heard` and the assertions match against those strings. The desk viewer does the same split. Eight overrides feed `relais` with a creer flag and a list of (counter, value) pairs, so the rules about which counter changes live in that table.

Once the engine sends one crossing value with a kind and an edge, both recorders collapse to a single override each. I keep the recorded strings exactly as they are now, so no assertion has to change its text. A small helper builds "activeFutur", "enlevePasse" and the rest from the value. It indexes a name array by `x.kind`, so the order active, desactive, ajoute, enleve must match the enumeration. That still needs checking against the type's definition. The edge maps to Futur, and otherwise to Passe. On the desk side, `relais` and the Compteur enum go away. The view-creation rule stays the same: create a view on any ajoute, or on active at the future edge. The counter updates move into a shared applier.

One edge case: the recorders now hear every crossing kind, not only the ones they used to override. The item recorder gains ajoute and enleve events, and the link recorder gains enleve. Any test that asserts a notice was not heard, or that counts or compares whole event lists, probably needs a look. Tests should check that each of the eight kind and edge pairs produces the expected name. They should also check that the desk viewer creates views, and sets the ajoute, actif and futur flags, exactly as before.